Private data members across the code base carry a trailing underscore (sink_, clock_, buffer_, used_, lastTick_, sounding_ and the like in the MIDI writer, the file writers, the shared stage and the plug-in buffers). This clashes with the naming style the project wants, where members are plain descriptive camelCase words. Bring the type 0 MIDI writer's members, and the other classes that use the suffix, in line with that style. Behaviour must not change at all: the same bytes written, the same header, the same track length patch, and the same errors.

Type0Writer keeps its state in members with a trailing underscore. sink_ is the ByteSink every byte goes through. clock_ is the TickClock that turns sample positions into ticks and gives the header its division. buffer_ and used_ form a 64 KiB staging chunk. trackBytes_ counts what has gone into the track. lastTick_ anchors the delta times. sounding_ counts note-ons per channel and key. The constructor writes the 22-byte header, put and flush stage and forward bytes, event encodes the VLQ delta, add updates sounding_, and finish closes any notes still sounding, writes end-of-track and patches the track length at kTrackLengthOffset. None of that is wrong. The problem is the naming: the suffix style doesn't match the convention the project is moving to, so I'm doing a pure rename.

I'm choosing names that say what each member holds instead of just dropping the underscore. sink_ becomes byteSink and clock_ becomes tickClock, because a bare "sink" would collide with the constructor parameter named sink, and "clock" is vague. used_ becomes bufferUsed, so it reads clearly next to buffer. trackBytes, lastTick and sounding work fine without the suffix. In Type0Writer none of these new names shadows a parameter or local. In event, the parameter is tick and the member is lastTick, which stay distinct. In finish, the local is endTick, also distinct. I still need to check every body for a local that would now hide a member, because a shadowed name would compile silently and change behaviour.

The declaration and the definitions have to change together. The header's member list gets the same renames, and its comment on trackBytes should now say "including buffer". The other classes follow the same rule: FdWriter, the render output class, SharedStage, Buffers and EventFeeder. Some of those renames are less mechanical. In the render output class, the accessor audioStats returns stats, and the optional Type0Writer becomes midiFile, so it doesn't clash with the namespace-qualified type or with midiWriter. In Buffers, the member proc is called like a function. I need to be sure no member function of the same name exists in those classes. Member initializer order also matters. In Buffers, inputSamples is built from blockFrames, and proc is built from replacing, so the declaration order must stay as it is. I'll keep it unchanged.

I'm not taking the alternative of keeping the underscores and adding a linter exception. That would leave the code base with two styles, which is what this work is meant to remove. A tool-driven rename across the project is fine as long as it also catches uses in comments and in initializer lists.

There are edge cases even in a rename. In put, a payload larger than kChunk is written straight to byteSink after a flush, and it must still be added to trackBytes. The check that trackBytes exceeds 0xFFFFFFFF, and its out_of_range message, must stay word for word. The delta clamp at 0x7FFFFFFF and the std::max against lastTick also stay the same.

For tests, the existing writeType0 output should come out byte-identical. A golden comparison is the thing to pin down. The file has a track name, note-ons still sounding at finish so the closing note-offs are emitted, and enough data to cross the 64 KiB chunk boundary. Checking the header's division bytes and the patched track length covers tickClock and trackBytes. Beyond that, the build compiling cleanly with shadowing warnings enabled is the main safeguard.